Choosing DNS servers in the client does not fully take effect. Today only the local adapter's IPv4 DNS setting is replaced. Windows asks an adapter's IPv4 and IPv6 servers as one list, so an adapter that has IPv6 DNS servers of its own keeps sending lookups to them beside the chosen ones. While the chosen list is in force, the local adapter's own IPv6 DNS servers should be out of use. They must be put back exactly as the IPv4 setting is, including after a crash. An older client reading the record after a downgrade must still read it correctly.

Right now the record of changes knows one kind of DNS change per adapter. NameServerChange holds the adapter name, whether a value existed, the original and what was written. nameServerWritten finds an entry by adapter name alone. writeNameServer, readNameServer and putBackNameServer all work on interfaceKeyPath, which is the Tcpip key. The journal goes out as "N" lines in the networkjournal value under HKEY_LOCAL_MACHINE. Nothing in this path touches the Tcpip6 key, so an adapter's IPv6 "NameServer" stays as it is while the user's chosen list is set on IPv4.

The fix in behaviour is small. When applyChosenDns sets the local DNS, it also clears the local adapter's IPv6 "NameServer", but only if the adapter has a non-empty one. A router-advertised list is left to the IPv6 block that the connection now sets up. The real work is making that write undoable with the same guarantees as the IPv4 one. I give NameServerChange an ipv6 flag and add ipv6InterfaceKeyPath. nameServerWritten and writeNameServer take the flag, and the cpp helpers choose the key by it. The lookup in nameServerWritten has to match on adapter and family together. Otherwise the IPv6 write for the local adapter would merge into its IPv4 entry and restore the wrong key. either() probably needs a look too, so the flag survives when two records are joined.

Where to store the IPv6 entries is the main question. The obvious route is another field, or another tag, on the existing "N" lines in the same value. But parse in an older client rejects a record that has a line it does not know, so its IPv4 entries would be lost with it. If the flag were only an extra field, an older client would likely read it as one more written value. It would then put the "original" back into the Tcpip key, which is wrong. So the IPv6 entries go in a value of their own, networkjournal6, in the same line form. serialize leaves them out and serializeIpv6 writes only them, with "" when there are none. addIpv6Part merges them in on load and names what it skips. An older client then reads networkjournal whole and ignores the second value.

Storing the record now means two values. I keep storedIpv6_ as the text last written there, so the second value is written only when the IPv6 part changes. "" stands for no value. When the last IPv6 entry is forgotten, the value should probably be deleted rather than left empty. The old HKEY_CURRENT_USER location never had IPv6 entries, so migrating it reads only the first value.

restoreNameServersExcept skips the local adapter, whose IPv4 value is still meant to be in force. Its IPv6 value must not be skipped with it, so it is put back as well. The comment on the method needs to say that. Refused write-backs still count and stay recorded, for both families. DnsConfig gains takeOutIpv6Dns. Its failure makes applyChosenDns report false, as a failed IPv4 or VPN write does.

Tests should check the following. serialize has no IPv6 lines and serializeIpv6 has only IPv6 lines. Parsing the first value and then calling addIpv6Part gives back the same journal. One adapter with both an IPv4 and an IPv6 change keeps two separate entries. Restoring an IPv6 entry writes, or deletes, under the Tcpip6 path and never under Tcpip. The excepted adapter gets its IPv6 value back. A record whose first value holds IPv4 entries only still parses with nothing skipped. An adapter with no IPv6 servers gets no write and no journal entry.